When a contact or joint pairs one dynamic body with a multibody link that does not move under the solver (a fixed root, a kinematic link, or any link of higher dominance), the solver sends it down the generic multibody one-body path. It only needs the plain one-body path. The link on the other side moves on its own, the same as any fixed body, so only the body being solved should decide between generic and plain. The plain path is the right one for these cases, and sending them to the generic path is needless and may be wrong.

Today `categorize_contacts` and `categorize_joints` each compute two flags on their own: whether either body is a multibody link, and whether the constraint is one-body. For contacts, one-body means a relative dominance other than 0. For joints, it means either body is not dynamic. Whenever a link sits on either side, the constraint lands in the generic lists. So a one-body manifold whose unsolved body 1 is a fixed multibody root goes to `out_generic_one_body`, even though the body actually solved is an ordinary rigid body.

The fix is to split on the one-body question first. In the two-body case the old rule still holds: any link on either side makes the constraint generic. In the one-body case I check only the solved body. For contacts, the one-body builder treats body 2 as the solved one and swaps the bodies when the relative dominance is below 0. I am pulling that swap into `OneBodyContactFrame`, and its static `solved_body(m)` gives the handle. I call it here rather than repeating the dominance-sign test, so the categorizer and the builder cannot drift apart.

Joints have no such helper. The solved body is the dynamic one: body2 if it is dynamic, else body1. Two sides of the same test are worth checking. A joint where neither body is dynamic still falls into the one-body branch, and body1 is picked as solved. Whatever filtered such joints before probably still does, and I should check that. A link that is fixed or kinematic then serves as the plain fixed body, which the plain one-body joint builder should already handle from its rigid-body data. I should also confirm the plain contact builder can cope when body 1 is a link, since it reads that body's velocity and pose from the rigid body set.

Tests should cover a dynamic rigid body touching a fixed multibody root, and a rigid body jointed to a kinematic link. Both should land in the plain one-body lists. A swapped-dominance manifold whose solved body is a link should still land in the generic one-body list. Two-body cases with a link should stay generic.